The vertical (縦書き) window's 印刷 always goes straight to the default printer on its fixed paper. It ignores the print-dialog option that the ordinary document's 印刷 honours, so the user cannot pick a printer, paper, orientation or page range. A long vertical print also shows no progress and cannot be cancelled. Vertical printing should behave like document printing: the same print dialog when that option is on, the same progress with ｷｬﾝｾﾙ, and the same warnings. After a dialog print, the window and its preview should show the pages on the paper that was chosen.

This file holds the document's print commands and the helpers they rely on. `report` shows a warning that starts with "印刷できません。" and adds the failure. `runJob` sets the busy pointer and runs the job on a worker under "印刷しています...". It says nothing when the job was cancelled or succeeded, and reports a failure otherwise. `serverAnswers` asks `PrintServerStalls` behind a busy pointer and reports a stall. `printWithDialog` builds a `QPrintDialog` titled 印刷, with the selection option set from whether text is selected, page ranges allowed and current page not offered. `paperOf` takes the printer's page size and orientation into a `Paper`, which leaves the default margins.

The vertical window copies parts of this by hand. Its preview repeats the stall check and the message text inline. Its print calls `PrintVerticalToDefaultPrinter` synchronously behind a busy pointer, with no worker, no progress and no print dialog. To give it the dialog, progress and cancel, it needs the same four pieces the document uses. They are file-local in this file today.

I could copy them into the vertical window. The duplicated stall check already shows how that goes: two copies of the warning text and the busy-pointer dance that can drift apart. Instead I'll move them into a shared printing module, `printing/PrintChoice.h`, as `RunPrintJob`, `PrintServerAnswers`, `ChoosePrinter` and `PaperOf`. This file and the vertical window then both call them. The dialog setup goes into `ChoosePrinter`, which takes the printer and a selection flag. The document passes whether text is selected; the vertical window passes false, since it has no selection to print. The dialog title, accessible name and range options should stay exactly as they are now, so document printing does not change. Probably the busy pointer and the cancel check move along with the worker call into `RunPrintJob`; I'll confirm that in the shared code.

Here I'll keep `runJob` and `serverAnswers` as one-line wrappers rather than change their call sites. Once nothing here shows the dialog or runs the worker directly, the `QPrintDialog` and `longwork/LongWork.h` includes can go. `paperOf` becomes `PaperOf` both in `printWithDialog` and in the preview's choice of paper, which still uses the default `Paper()` when the dialog option is off.

Edge cases need care. The window can close while the dialog or the stall check is modal. The document path already guards with a `QPointer`, and the vertical window needs the same guard after both the server check and the dialog. A cancelled job must stay silent in both windows. With the dialog off, the vertical print must still go to the default printer on its own paper, now through the worker. When the dialog is on, the vertical window should take `PaperOf(printer)` for its own display, and lay out the vertical pages again for the chosen page size and orientation through a new `PrintVerticalAsChosen`. A chosen page range should then select from those new pages.

Tests should cover both paths. Printing vertical text into a file as chosen should give the chosen paper size and orientation, landscape included. A single page from a range should give one page, otherwise the page count should match the layout on that paper, and progress should count the pages sent. Cancelling a long vertical print should send nothing. The vertical preview should show the paper the print used. The existing document print tests should pass unchanged, since the dialog options and messages are meant to stay the same.